When both listings reach their end markers, the window should call the comparison complete. But a sales listing stopped at Taobao's page limit can look exactly like one read to its end. Window tests now need one honest "read whole" run report to check the complete case against.

`Complete()` now also requires that the sales listing is not cut. `SalesCut()` counts it as cut when it is read to the page limit. It also counts as cut when it ends with a full last page at `kMaxPagesPerPass`, using `LastPage` and the new `LastPageItems`. So a report that only sets `End` to `EndMarker` no longer describes a plausible whole read. Each test building one by hand would have to guess which fields matter. The stop texts also now quote `PagesRead` rather than `LastPage`.

I'd rather keep one helper next to `CloseTestWindow` and `FillRankingRows` than repeat the fields in every window test. `ReadWholeReport()` sets both passes to `EndMarker` with one page read, and `LastPage` at 1. That is far below the limit, so it is never cut, and `PagesRead` matches the page count the texts name. Whether `ReadWhole()` itself looks at `PagesRead` still needs a look. Tests should pin that this report counts as complete, and that raising `Sales.LastPage` to the limit with a full last page makes it incomplete.